Skinned scroll bars allocate a fresh DIB-backed work bitmap every time a bar is painted, then throw it away. Scrolling, dragging the thumb or resizing repaint bars constantly, so this means a steady churn of DIB allocations. The wanted outcome is that each skinned scroll bar keeps its compose surface between paints, so a bar of unchanged length reuses its memory. The drawn result stays the same.

Right now ComposeScrollBar builds a local Bitmap with win::DibPixelAllocator() on every call. Its size is the bar length by kSkinBarThickness, oriented by look.Vertical. It fills the bitmap with ScrollbarColour, composes the track, arrows and thumb, and then stretches the result onto the bar in dc. The bitmap is destroyed when the call returns, so each paint pays for allocating and freeing a DIB section. Nothing about the image needs a new surface, though. The whole thing is refilled on every call anyway. I'll have the caller pass in a Bitmap& work and call work.set_size(width, height) instead of constructing one. Because work.fill runs right after, stale pixels can't show through. The early returns for a missing arrow strip or an unreasonable length still happen before any resize. That leaves a kept bitmap untouched.

Ownership stays with each control instead of going into one shared static, because more than one control can paint. TSkinScrollBar gets two bitmaps, indexed by orientation, so the horizontal and vertical bars don't keep resizing one buffer back and forth. TSkinScControl gets a single one. The header comment and declaration change to match. Whether set_size actually keeps the memory when the size is unchanged still needs a look in Bitmap. A test should compare the output before and after for both orientations, and check that repainting the same length doesn't reallocate.